Scripts can render a single layer's rectangle scaled and rotated, but there is no way to get the whole canvas as its view actually shows it. That means every layer with its visibility, opacity and stencil, plus the background, and optionally the masks above the current layer. Users who want a snapshot of the composed canvas currently have to rebuild the composite themselves, and their result can drift from what the display shows. I want a canvas-level render with the same zoom, rotation and filter options as the layer view. It should give four premultiplied channels and report plain problems: no canvas, no layers, or an empty view.

Today RenderView does two jobs. It reads a layer rectangle through ReadRect into an ImagePixels, then wraps that buffer in an ilQVMemoryImg plane, sets scale and rotation and the filter, asks getTargetSizeAndOffset for the output size, and checks the size against kMaxImageSide. It then allocates the output and runs getScaleTile. All the sizes come from the tile `r` and the layer's channel count, and the progress and error text say "layer N". The second job is useful for anything that already has pixels in hand, but it is welded to PixelLayer and ilTile.

For a canvas render I want the engine's own display composite rather than something I assemble myself. The layer stack now builds a real image plane, and GetUpdateImagePlaneBits(masks) hands back a composed ilQVMemoryImg. Using that keeps the script's picture identical to the view's, with stencils, opacity, background and masks above the current layer included. Re-compositing layer by layer in script code would duplicate engine logic and would drift whenever the display rules change.

So I split the scaling half out into ScaleForView. It takes a const ImagePixels source plus a `what` string for messages, and takes width, height and channels from the source itself. ilQVMemoryImg wants a non-const pointer, so I const_cast the source bytes. The plane is only read as the scaling source, though that still needs a look to confirm. RenderView becomes ReadRect followed by ScaleForView with "layer N", and its messages come out the same as before.

RenderCanvas fetches the stack from Brenmark.GetLayerStack(h). It reports "there is no current canvas" if there is none and "the canvas has no layers to show" if the count is zero. It updates progress, then takes the composite. The composite is ref-counted, so I must unref it on every path once I'm done. I therefore copy its bytes into my own four-channel ImagePixels first and then release it before any early return, which means collecting the problem in a string instead of returning mid-way. The copy size is the allocated buffer's byte count, which assumes the composite is tightly packed four-channel unsigned char at getXsize by getYsize. That matches how BuildImagePlane creates the plane, but it is worth confirming for the update-image path. A null composite, zero dimensions or a null data pointer all become "the canvas's view is empty". If allocation fails I reuse the same memory message RenderView uses.

When the zoom is exactly 1 and the rotation exactly 0, I move the copy straight into `out` and skip the engine scaling. This avoids a resample, and it keeps the result byte-exact and unlimited by kMaxImageSide for the identity case. Anything else goes through ScaleForView with "the canvas". The header needs the declarations and a note that the result is premultiplied and rows are bottom first. I add <cstring> for memcpy and <utility> for std::move.

Tests should check the following. An identity render equals the view's composite byte for byte. Toggling `masks` changes the output when a mask sits above the current layer. A zoomed or rotated canvas render has the size that getTargetSizeAndOffset predicts, and its messages say "the canvas". Each error path gives its exact text: no stack, no layers, and an empty view. RenderView's existing outputs and messages stay unchanged. A repeated call should also not leak the composite's reference.